When the lossy crush path decides whether a lossless table compaction of the kept rows saves at least 64 bytes, it measures each kept row again. It takes a lower bound first and falls back to a full compact-size walk of the row's JSON tree. The caller has often already written the compact text of every original row, so that work is repeated. The decision should be able to use those known text lengths for kept rows that are original rows. The outcome must be exactly the same as measuring, including for kept rows that are copies living outside the original array.

Today `compact_kept_rows` over a span of row pointers renders the table. It then compares that rendering against the length of the kept rows plus the marker object as one compact JSON array. To avoid reading text, it first sums `py_json_compact_size_lower_bound` per row until the bound reaches `used + 64`. Only if the bounds fall short does it sum exact lengths with `py_json_compact_size`. Both of these walk each row's tree. In `crush_lossy` the caller already holds `item_texts`, the compact text of each item in `items`. Those lengths are exact, so a row covered by them needs neither the bound nor the full walk.

I'll add an optional trailing parameter, `original_texts`, as a span of string views with an empty default. Existing callers keep working unchanged. Only the lengths are read. The docs should say it carries one text per original row or none. I treat it as usable only when its size equals `original.size()`. A mismatched span is then ignored rather than indexed out of range.

The awkward part is mapping a kept pointer back to an original row. The comment says kept rows mostly sit inside `original`, but not always. I compare the pointer's address against the address range covered by `original.data()`. Inside that range, the offset divided by `sizeof(json::Value)` gives the index. Outside it, the helper returns `SIZE_MAX` and the old bound-or-exact computation is used. Converting through `uintptr_t` avoids relational comparison of unrelated pointers. A hash map from pointer to index would also work, but it costs allocation for something a range check answers in constant time. The given length serves in both loops. In the bound loop it is exact, which only makes the bound tighter and may settle the question earlier. In the exact loop it replaces the walk. The `full < used + 64` outcome is the same, provided the texts really are the compact serialisation that `py_json_compact_size` would count. I'll keep that assumption in the docs.

`crush_lossy` then passes `item_texts` alongside `known_now`. The test in `UsedFromSixtyFourBytesSaved` should check two things across the length sweep. First, that supplying texts from `write_item_texts(original)` gives the same has-value and the same text as not supplying them. Second, that this holds both when both kept pointers lie in `original` and when one points to a copy in `kept`, which exercises the out-of-range fallback.